Today the writers of the map, sheet and Tiled files read the process-wide conversion state and settings when they write. So a shared multi-picture CLI run, or any later change to those globals, can write files that do not match the conversion that made them. The writers should use the map, sheet and settings handed to them.

CurrentMap builds a TMapToWrite from the globals MapArray, MapAttr and the grid size taken from SourceImage. It does not record the flip mode or whether a blank chip was reserved, so the writers probably fall back to AppSettings and the global MapFlipMode or MapBlankChip. Likewise, SheetRefusal reads ChipSheet, ChipCount, SheetCapacity and AppSettings directly. In WriteShared the earlier pictures are written long after their run. If the flip mode differed between runs, they would pick up the last run's state. I'll extend TMapToWrite with FlipMode and BlankChip, and have CurrentMap fill them from MapFlipMode and MapBlankChip. I'll also add CurrentSheet, which bundles ChipSheet, ChipCount and SheetCapacity, so callers can snapshot the sheet the way they snapshot the map.

Passing these values explicitly is better than saving and restoring the globals around each write. Restoring is fragile and hides the dependency. The Stage functions, SheetRefusal and SavedMapFileLayout all need to take the sheet and settings as parameters, and TConvertedMap needs to keep its own flip mode and blank flag. I'll test with buffers: convert, capture the map, sheet and settings, then change the globals. The bytes written to the buffers must still match the files written before the change. The test should cover mirrored flips and the blank chip, and failing devices should report an error.